zkpack cannot report its own version. A user filing a bug, or a script that checks which build is installed, cannot ask the tool which release it is. A `--version` option should print the version and exit successfully. The help text should list it too.

Today parse_options reads the first argument as the command. It checks for -h or --help, which set Command::help, and then checks the subcommand names such as create. Any other first argument probably falls through as an error. main switches on options.command, and for help it prints HELP_TEXT to stdout and returns 0. I want --version to follow the same path. That means a new Command::version value in the enum, a branch in parse_options placed next to the help check, and a case in main that prints VERSION_TEXT from a new version.h header and returns 0. Keeping the version string in its own header, not inside the help text, lets the build or a release step own it.

The option is recognised only as the first argument, the same way help is. Whether trailing arguments after --version should be rejected is something I still need to check against how help handles them. HELP_TEXT gets a line so the option can be found. A test should pin down that --version exits 0, writes the version text to stdout, and does not run any other command.